The viewer can only enlarge: -Scale N takes N from 1 to 16 and defaults to 1. A large camera frame, or several frames side by side, gives a picture far wider than any screen. Shrunk to fit, its titles, legend and marks, which have a fixed size, can no longer be read. I want a way to shrink the picture that averages the valid values, and a default that keeps wide inputs to a sensible width. The text and marks beside the panels should grow with the picture. I also want each panel to show its peak-to-valley and RMS and a millimetre scale bar, so a rotation can be checked by eye.

Today view_settings holds only an enlarging scale, 1 to MAX_SCALE (16). The writer draws each camera row once into a picture row and writes that row as many times as the scale asks. Fiducial marks are kept as single camera pixels inside the frame. PANEL_GAP and PICTURE_MARGIN are 8 picture pixels that do not scale, every legend text is drawn at a small fixed text scale, and the colour bar has one row per scale index. All of this works for small frames. With a wide camera, though, the picture is as wide as the frames put together. Once someone shrinks it to fit a 1,600-pixel screen, the legend and titles become specks.

I will support -Scale 1/N, with N from 1 to MAX_SHRINK (64). At that size each picture pixel shows the mean of the valid values of the N x N camera pixels it covers. Taking every Nth pixel would be cheaper but would alias, and it would land on invalid pixels as often as valid ones. A mean over valid values only, with "no data" where a block has none, is what someone checking a surface wants. The panel extent becomes ceil(camera / N), so the right and bottom blocks are ragged. drawn_extent states this in one place for both directions. Enlarging and shrinking together is invalid, so lay_out_picture refuses a look with scale > 1 and shrink > 1. Without -Scale, default_shrink picks the least N at which the panels' widths, each ceil(CameraWidth / N) and never below one pixel, add up to at most DEFAULT_PANELS_WIDTH (2400). The legend then states the size.

The colour scale still comes from percentiles of the file values, not of the means drawn. That keeps the same inputs in the same colours whatever the size. For the writer, I keep memory at one picture row: a band buffer plus, when shrinking, a sum and a count per pixel of one panel's row. A band is one camera row when enlarging and N camera rows when shrinking. The marks move from camera pixels to boxes in the panel's picture pixels, clipped to the panel. Each mark is centred on the picture pixel that shows the fiducial's nearest camera pixel. When shrinking, that pixel is found by flooring the division, which needs a floor_divide that is correct for negative coordinates near the edge. A mark block is the camera pixel's block or the text unit, whichever is larger, so marks stay visible on a shrunk picture.

Everything beside the panels grows with the panels' width: one text unit per UNIT_WIDTH (1000) pixels, capped at MAX_TEXT_UNIT. Gaps and margins become text units. The colour bar gets `unit` rows per colour, so picture_layout needs unit, bar_left and tick_left in addition to bar_top. I am also adding the per-panel peak-to-valley and RMS under each title. These come from the file values, or are shown in file units when the panel has no height scale. view_panel carries them with a measured flag, and read_panel has to fill them in. The scale bar in millimetres uses the header's lateral resolution, or camera pixels when the header has none. The legend also shows the colour bar's end values.

Text becomes UTF-8 decoded by font.h. shortened_name must therefore count characters and never cut inside a character's bytes, and text_width must count decoded characters. The usage text changes in the program and in its test. The line count goes from 46 to 49, and the scale error now says the accepted forms.

Tests should pin down several things. drawn_extent needs the ragged ceil. default_shrink needs to hit the 2400 boundary exactly and handle a zero width. The mean has to skip invalid values, and a block with no valid values has to come out as no data. Mark placement needs checking near the frame edges when shrinking. shortened_name needs multi-byte names. Finally, the "1/N" parser needs accepted and refused values with their messages.